The result entry form has no way to record the supplies an exam consumed. When a radiologist verifies a result, the film, gauze and other stock used stay in inventory, so stock levels drift and the exam's usage is never accounted for. The form should offer a supplies panel, opened from a button beside the other result tools. It should list the exam's default supplies and let the user edit quantities and items. When a verifying save happens, those supplies should be taken out of stock together with the save, and never posted a second time.

Right now the form loads the request and lets the user save drafts or verify, and the saver writes the result and the audit row inside one transaction. Nothing touches the stock card. The saver side is now ready for this: ResultSave carries a list of StockCardItem lines and a StockCardComponent pointer, and postSuppliesOfVerification runs inside the save's transaction only when verifying. What is missing is the form side. There is nothing that shows the exam's supplies, lets the user adjust them, or hands the lines to the save.

I want the panel to live on the form as controls. That means a cmdSupplies button on Picture2, a picSupplies box holding a FlexGrid, and a txtEntry editor driven through a CellEditor. There is also a txtRevenueID field. The work itself goes in a separate frmResultEntrySupplies.cpp so the main form file doesn't grow. Loading and conversion stay in ResultSupplies as free functions, and the form only wraps them. LoadExamSupplies appends the exam's defaults with a row kind. openRequest passes "S", and suppliesToPost skips "S" rows, so defaults alone post nothing. supplyRows() exposes the grid's data rows, and suppliesOfVerification() turns them into stock-card lines.

Edge cases include blank item codes, rows belonging to another exam, and a repeated verification. The last one is why SuppliesPosted exists: after a verifying save succeeds, suppliesOfVerification returns nothing, so a later re-save can't deduct stock twice. The flag probably has to be set only after the transaction commits. Cell navigation also needs attention: entering a cell, leaving it, moving to the next one, and validating item lookup by location and department through FindSupplyItem and ApplySupplyDepartment. The saver test already pins down the transactional rules. A draft posts nothing, a missing stock card throws, and a bad line rolls the save back. Form-level checks should also confirm that SuppliesPosted suppresses re-posting.